When the VMFS recovery reads a resource file (descriptors, pointer blocks, sub-blocks), it loads a whole cluster at once. Any zeros the drive returns in place of a bad or excluded sector land in that cache as if they were real data. Today an unreadable sector in a file's pointer block makes its blocks look like holes, and one in a sub-block can be copied out as the file's bytes. The file is then reported Saved with silent zeros. Such files should come out Corrupt. Files whose bytes sit elsewhere in the same cluster must stay whole.

Right now `Load` reads a cluster of a resource file into `cache_` in pieces of up to `kClusterBufferBytes`, using `ReadInodeDataCm`. `Item` then returns a pointer into that cache with no sign of where the bytes came from. If the drive zero-filled part of a piece, the zeros are indistinguishable from real content. A zeroed pointer block gives zero addresses, which `BuildMap` treats as holes. A zeroed descriptor at least fails the `kFdMagic` check, but nobody counts it as unread. Sub-block data is copied straight out of the cache in `ReadFileData`.

I'll put a `ZeroFillWatch` around each piece's read. When the drive zero-filled something, I don't want to condemn the whole piece, because that could be many items. So `MarkFilled` re-reads that piece one `kClusterBytes` unit at a time and sets a bit in a new `filled_` vector for each unit that fails or still comes back zeroed. Both `Prime` and `Load` reset the vector. `Item` gets an optional `filled` out-parameter, which is true if any unit the item overlaps is marked. The drive only reports to that granularity, so an item that shares a unit with a bad sector gets blamed too. I accept that, and it is honest about what we know.

The callers need updating too. `ReadDescriptor` should refuse a filled descriptor and report it as unread, and `ParseEntries` adds `kFdBytes / sectorSize` to `unreadFolderSectors` when the folder is not deleted. In `BuildMap`, a filled pointer block becomes null, so its range goes into `bad` instead of reading as holes.

For sub-blocks I'd rather not use the cache at all. Reading only the item's own bytes through `ReadMapped` at the offset from a new `ItemOffset` means a bad sector elsewhere in the cluster does not spoil this file. It also means a bad sector inside the item shows up as a short read for this file. `ItemOffset` has to reject items past `perCluster` or past `fileSize`. I should also check that `subBlocks->runs` exists before using it.

The test should exclude one sector found in the real image, in two cases. One is the sector holding pointer.bin's pointer-block addresses, found by building its four block addresses from the data blocks. The other is the sector holding many.bin's last sub-block bytes. For each, the run should exit 1, log the file as Corrupt and never as Saved, and the other file's MD5 should still match the manifest. That last check shows the damage stayed local.